When a writer takes the folder lock in a folder it may not write, the lock reports "unlocked, go on", the same answer it gives on a file system that grants no locks. If the folder is then opened to that writer, for example when the owner runs chmod 2775 to share it with the lab group, the writer goes ahead and rewrites the file without holding the lock. Its write can then clash with writers that do hold the lock. A writer whose lock found the folder closed should still read, but its rewrite should fail rather than write there unlocked.

Today acquire() checks faccessat(folder, ".", W_OK, AT_EACCESS). On EACCES, EPERM or EROFS it returns State::Unlocked, and on any other error it returns Failed. Unlocked is the same state a file system that grants no locks produces, and mayWrite() accepts it. The reasoning behind this was that such a writer could not write anyway. That holds only at the moment of the check. The folder's mode can change before the rewrite opens its temporary file, and then the rewrite goes through without the lock. Meanwhile other writers, such as the owner's copies, are locking properly.

I want to keep the two cases apart and not simply refuse. A writer in a read-only folder must still be able to load and read, so mayWrite() has to stay true for it. Reporting Failed or Refused would break reading. Checking access again at rewrite time would not help either, because the folder can open at any point afterwards and we would hit the same race. So I add a separate State::Unwritable and give it an unwritable() accessor. mayWrite() returns true for Held, Unlocked and Unwritable, as long as folder_ >= 0. The comments in the header about Unlocked and about writing without the lock need updating, since Unlocked now means only "the file system grants no lock".

Two other places change with it. acquire() returns Unwritable where it returned Unlocked for the access errors, and Failed stays for everything else. SafeRewrite::start() treats lock_.unwritable() like an open fault and reports RewriteStatus::OpenFailed before writing anything, so no temporary file is left behind. Anything else that switches on State should probably be checked so that it does not fall through on the new value.

The test runs a lab mate against a folder with mode 0755. The mate takes the lock and checks that mayWrite() is true and locked() is false. The parent then chmods the folder to 02775, and after that the mate's rewriteLines must return OpenFailed. The file should still hold its old content and no temporary file should remain. A broader test that shares the folder while owner and mate copies write under load checks that every addition reported stored is actually in the file.